An export writes first to a named temporary file (".tessaly-XXXXXX.tmp") in the target's folder. Writers that write by name use a private folder there instead. Both are only removed on termination the program can catch, so a kill or crash leaves debris next to the user's files. Where the file system allows it, the staged file should leave nothing behind however the process ends, and the older file should stay untouched.

Today createTemporaryFile always makes a named file and registers it for removal on termination. For Writer::ByName, createStaging first makes a private folder and puts the file inside it, and discard removes that folder. Any end we cannot catch leaves the file or folder behind. I will first try open with O_TMPFILE on the folder. That gives a file with no name, so *path comes back empty and cleanupSlot is -1. I fall back to the named file only on EOPNOTSUPP or EISDIR, and return any other errno. At commit, after the sync, a nameless file gets a short name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, via nameTemporaryFile, and then the existing replaceFile renames it over the target. A by-name library gets pathOfOpenFile as its path when the file has no name. The private folder goes away, since it would itself be debris, and helper files go in the target's folder. Discard then only removes a named file.

A test should rename the output folder mid-export. The export should fail with "No such file or directory", and the moved folder should hold only the old file. The test skips where O_TMPFILE is unavailable.